The drawing model currently holds a raw pointer to the shell's document object, and engine code casts it straight back to the shell class. The model should instead point at a document record owned by the engine side, with the shell reaching its own document from there. That way drawing code no longer depends on the UI document type.

Today `make_model` stores `this` in `model->document`. `doc_modified_hook` and `refresh_drawing` each repeat the same null check and `static_cast<CDoc*>` on that pointer. So the model side treats the document as an opaque pointer that only the shell can interpret. I want the document to own a `DrawingDocument` member, taken from the view-host header, with its `owner` pointing back at the `CDoc`. The model's `document` field then points at that record. A static `CDoc::of(model)` goes from the model to the record via `drawing_document` and then to the owner, and returns null if either step is missing. Both hooks collapse to a single call.

I declare `engine_` before `model_` so the model is destroyed first and never outlives its record. `owner` is set in the constructor, before `make_model` can run. The `document` field type and `drawing_document` probably need adjusting elsewhere, and other casts of `model->document` still need a look. Tests should pin down three cases: `CDoc::of` returns the creating doc, it returns null for a null model or a model without a document, and the modified flag still propagates.